Every command that scales a matrix's rows to integers (determinant, inverse or adjugate, reduced form, product, and the step-by-step display) builds a fresh array of per-row scale factors on its stack. The integer matrix that commands reuse should hold these scales too, so that the work is not remade for each command and the scales stay with the rows they describe.

Today scaleRows fills an IntegerMatrix and a separate Scales array that the caller declares locally. This happens in determinantOf, reducedForm, adjugateOrInverse, shownFromKernel and productOfIntegers. Scales holds kGridSide Integers, so each command probably constructs and destroys that many big-number objects even though the IntegerMatrix itself is passed in and reused. I will move Scales above IntegerMatrix and make it a member, scales. I will also drop the Scales& parameter so scaleRows writes into m.scales. Keeping the parameter would leave every caller declaring its own array, which is the cost I want gone.

Callers then read work.scales, or take a reference to it. The product is an edge case. The right matrix is scaled by columns, not rows, so its column scales belong in r.scales, and a comment has to say so. The matrix grows in size, with one more array than before.

Other callers of scaleRows still need a look. A test should check that determinants, inverses and products come out unchanged, including when a command reuses the same work matrix right after another.